Tools published as universal bundles, with a program for each processor in a folder of its own under Contents/MacOS, do not work well in the manager on Linux. The manager assumes the program sits directly in Contents/MacOS. So it cannot launch such a tool, its application-menu entry points at a file that is not there, and a universal tool started by hand may not show as running. The manager should find and use this processor's program wherever a universal bundle keeps it. The process test should cover a tool turned universal: started by hand, killed, switched on from the manager, and given a menu entry that launches the right program.

Today the launcher in QtWorkspace::launch and the menu entry in Kelvoma::publishEntry each build the program's place by hand as the bundle path plus "/Contents/MacOS/" plus CFBundleExecutable, and the watch in BundleWatch::arm watches the bundle path plus "/Contents/MacOS". The launcher and the menu entry also each repeat their own check of the name: not empty, no slash. The process test does the same when it starts a copy by hand. For a universal bundle, the program lives in a subfolder named for the processor. So every one of these paths misses it: the launch fails its access check, the desktop entry's command names a missing file, and inotify watches only the top folder. Opening a file one level down raises no event on that watch, so a hand-started universal tool would probably go unnoticed until a later poll.

I want one answer to "where is this processor's program", shared by the app, the installer's verification and the tests. That answer is bundle_program::place_for. Resolving the place again in each caller would let them drift apart, and the launcher should run exactly what the installation checked. The name check becomes bundle_program::is_program_name. For the watch, I arm both the programs folder and the this_processor subfolder. A missing subfolder gives ENOENT, which is already tolerated. The armed map is now keyed by folder instead of bundle, so one bundle can hold two watches.

In this test, startByHand resolves the program through place_for with AT_FDCWD, so it works for both layouts. I add three steps after the new copy is running. In the first, I kill it, move fixture-tool into a this_processor folder, and start it by hand, expecting "Běží". In the second, I kill it and expect "Vypnuto". In the third, I switch it on through controller->perform(Action::toggleTool) and expect "Běží", which pins down that launch follows the new layout.

After the last kill, I read the pane_keeper .desktop entry under the home's .local/share/applications. I check that its command names Contents/MacOS/<this_processor>/fixture-tool followed by a closing quote and --background. That confirms the menu entry starts the same program the switch did. The test needs fcntl.h for AT_FDCWD and the bundle_program header.